The helper for running the fake encoder lives inside one big process-runner test file, and the batch-conversion tests have no simple way to know whether this system can see which files the encoder holds open. Linux's /proc and Windows allow that check; Wine does not. I want the run helper, plus a check of whether the encoder can be watched, available to every converter test, so tests that need watching can adapt or skip where it is impossible.

The `run` helper builds a `quillaro::Command` from the fake encoder's path and the given arguments, then calls `runProcess` with a window style and a pump. Today it sits in an anonymous namespace in the runner test file, so other tests cannot reuse it. The runner's signature also changes: instead of being handed the output path and reporting `watchedFile`, it now takes a callback that gets a `RunningChild`. An `OutputWitness` built on the output path looks at the child through that callback and reports what it saw through `seen()`. I move `run` into this shared test header and include `ProcessRunner.h` and `OutputWitness.h`, plus `<vector>`.

For the platform question I can't simply test for `_WIN32`, because Wine defines it but can't see the child's handles. So `encoderWatched` asks the system directly. It runs the fake encoder with "exit 0" and an idle `EventPump`, lets a witness look at the child, and reads `seen().watched`. The witness points at a path under the temp folder that nobody writes, so only whether watching works matters, not what the encoder writes. Tests that check cleanup of left-over output should then only expect the watched behaviour when this check returns true.